Printing a sales order to a file finishes without a word. The order is written and the file is opened, but the user is never told which file was written. The order tests are also unprepared for any modal message that comes up during printing. When the output goes to a file, the user should see a message naming the file, shown with its native path separators. When the output goes to a printer port, no message should appear. The tests should check both cases.

Right now `ImprimePedidoVenda` closes the output and, when `saida.ParaArquivo()` is true, calls `kv::AbreArquivo(arquivo)` and nothing else. I am adding a `Mensagem` call with flag 8 in that branch, before the file is opened. Its text is "O pedido foi gravado no arquivo \"%1\"." with the path passed through `QDir::toNativeSeparators`. Port output keeps its current behaviour and shows nothing. Other places are also starting to report failures through modal messages, for example the sibling-program launcher, so the tests now have to script those dialogs with `kv::ModalScript`.

In this test file I need to change two tests. In `PagesOf28ItemsAndTheTwoVariants` the file case now raises a dialog, so for non-port cases I script a press of "&OK". I also assert that exactly one dialog is shown for a file and none for a port. The port-case count matters most, because it pins down that printer output stays quiet. For the file case I compare the text after the first newline, taken with `section('\n', 1)`, against the expected sentence built from `p.NaMesa("Pedido.txt")` with native separators. That leaves out whatever the dialog's first line contains. Building the expected path the same way the code does keeps the check platform-independent.

`ThePrintManagersConditionWithUserAndCompanyRuns` prints through `kv::RotinaTexto("PEDIDO_VENDA")` to a file, so it will also show the message. I wrap that call in a scope with a `ModalScript` that presses "&OK", so the dialog is answered and the script is torn down before the file is read. I don't assert the text there, because the first test already covers it. I include `platform/ui/ModalScript.h` for both tests.